Captions sometimes spill past the box they are drawn in. A translated label may run wider or taller than the label itself, and a button caption drawn at the screen-derived font size can run past its face's frame. Tests need a way to find out where a label's caption actually lands, unclipped, so they can catch captions that do not fit. Button captions should always stay inside their face. The menu's bottom row should keep its own font.

Today Label::Paint works out the shown text inline. It takes DisplayText of Caption under Font.Name and turns CRLF into LF, then draws it top-aligned with Qt::TextDontClip and the horizontal alignment taken from Align. Painting clips to BoundsRect, so an overflowing caption is silently cut and nothing outside the label can see how far it really reaches. To expose that, I pull the text preparation and the flag computation out into private helpers. Paint and a new public CaptionRect then share them. CaptionRect asks QFontMetrics of ToQFont(Font) for the boundingRect within BoundsRect using the same flags and text. Because of TextDontClip, the result can come out wider or taller than the label, which is exactly what a test should compare against the label's bounds. Keeping one source for the text and flags means the measured rect cannot drift from what is painted. Paint itself should behave as before.

Alongside this, Canvas gets a static text observer that reports the glyph and line box of each TextOut, so tests can check text drawn onto images too. Button faces shrink the font step by step, never below 1, until the caption fits inside a 3-pixel inset; symbol fonts are skipped. TranslateForm also exempts tag 14 from ExerciseFont. A test should pin that CaptionRect matches the painted extent for each alignment and reports overflow for long or multi-line captions.